The editor's benchmark programs each open the editor on the desktop and measure the process's CPU time in their own way. This benchmark has its own editor-opening struct and a getrusage-based CPU reader, and other benchmarks repeat near-identical code. The copies have already drifted: one opener does not wait for the OpenGL context. One CPU measure uses getrusage and another uses the process CPU-time clock. The benchmarks should share one way of opening the editor and one way of reading process CPU time, so that their numbers can be compared.

Right now the OpenEditor struct in this benchmark opens the editor with createEditor. It sizes it, adds it to the desktop and shows it, then waits until the frame's context is alive and more than two frames are drawn. For CPU it has processCpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time. IdleCpu uses that to work out the share of cores used with the editor open and after it is closed. Another benchmark has openEditorOnDesktop, which does not wait at all. EditorLiveCpu uses a lambda over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A third benchmark repeats the same open-and-wait sequence inline.

The shared benchmark header is already included by all of these, so that is where the helpers belong. korvoOpenEditorOnDesktop keeps the waiting version, because every caller needs a live context before it can measure anything. korvoProcessCpuMs uses the process CPU-time clock, which covers every thread, including software OpenGL. It returns milliseconds because EditorLiveCpu works in milliseconds. In IdleCpu I divide by 1000 at each call site, so openShare and closedShare stay in cores per wall second. I could have kept getrusage, but that would leave two clocks in use. The clock_gettime one fits the header's purpose and is likely finer-grained.

OpenEditor shrinks to a member initialiser that calls the helper. That depends on processor being declared before editor so it is built first. It is, so the order must stay. With both local helpers gone, the sys/resource.h include goes too. Other files change at the same time: the old openEditorOnDesktop and the per-file lambda are removed, and the ctime include moves into the header.

One edge case: VisualizationFrame and the other callers of the old non-waiting opener now block until the context is alive and three frames are drawn. They should probably be checked so their own warm-up is not doubled. No unit test measures CPU shares. What the runs should confirm is that IdleCpu's counters stay in the same units, a fraction of cores.